When two computers share the same database and both scan the reminder rules at about the same time, each can decide that an origin row has no reminder yet and add one. The same origin then gets duplicate reminders. A given origin row (table, date field, id) should get at most one reminder no matter how many machines scan at once. Other users' saves should still not be held up noticeably while a scan runs.

Today scanRules loads the set of already-reminded ids up front and skips those. For each remaining row it expands the template text with ExpandReminderText and calls reminders->AddRow directly. The check and the insert are far apart in time and happen with no lock. Another computer running the same scan over the same rows can therefore pass the same check and insert its own row, and that is where the duplicates come from.

I'll add a small helper, addOnce, in the anonymous namespace. It opens a transaction on g_objConnection, asks RemindedOrigins again for just this one id, adds the row only if nothing turns up, and commits. On any exception it rolls back and rethrows. The transaction is held for a single reminder rather than wrapped around the whole loop. A loop-wide transaction would be simpler, but it would block other users' saves for the entire scan. It also could not cover the text expansion, because ExpandReminderText may show a message and so has to run with the file free. That is why the expansion stays outside, before the call, and I'll leave a comment saying so. The early skip using `reminded` stays as a cheap filter, and the recheck inside the lock is what actually guarantees one reminder per origin. I'm assuming that BeginTrans takes a write lock that serialises competing scanners. That should be confirmed against the connection implementation.

One edge case remains. When the recheck finds an existing reminder, `added` is still set to true, so the caller may refresh needlessly. That is harmless. A test should simulate a reminder being inserted for an id after the initial `reminded` query but before the add, and assert that only one row exists. It should also assert that an exception thrown during AddRow leaves no open transaction.